Converting an empty LOG.ASC today finishes silently. It writes LOG.ADI and BAD.ADI that hold only preambles and trailers, and the user gets no message. The user should be told plainly that the log holds no contacts, so both outputs hold none. That way an empty result does not look like a silent failure.

At present, when an empty input reaches `finishRun`, the run ends as `RunOutcome::Completed` with zero records. The result's notes are only the format hints and any kept-output notes. For an empty log there is nothing to show, so the run test expects `host.messages` to be empty. I want an informational note whenever `m_result.records == 0`. It should name the input and both shown output names from `m_result.outputs`. It rides along in `m_result.notes` rather than being a separate dialog, so that the existing notes path (`runNotesMessage`, which I am splitting into `runNotes` and `notesUnderTitles`) shows it alone or under its own title beside the other notes. The empty-log note goes first, ahead of the hints.

There is an edge case: a log that ends inside its first record, handled in `readingFailed`. It should say "holds no complete contact" instead. The empty-input test should pin down exactly one message, its text "LOG.ASC holds no contacts, so LOG.ADI and BAD.ADI hold none.", its style `MessageStyle::Information`, and the outcome still Completed.